The generator writes the saver's media as encoded files and nothing else, so the only way to check how the forest and the creatures look is to install and run the saver. I want `mossvale-gen OUTDIR --preview DIR` to also write PNG pictures: the forest seen from the saver's camera in front of each background, and sheets of each creature. The previews need the real textures, so the creature textures must be available to the preview renderer. The files written to OUTDIR must not change, and a plain `mossvale-gen OUTDIR` must behave as before.

Right now `make_surface_textures` hands only encoded bytes to `media.add`, under full paths like "assets481/ant01.jpg". That is enough for the saver, but a preview renderer must look textures up by the names that materials use, and it needs pixels, not JPEG or DDS bytes. The forest helper meshes, for example, refer to "Leaves.dds". Decoding our own JPEGs back would be pointless and lossy, and the source `Image` is already at hand when each texture is made. So I'll register the creature textures with `media.add_texture`, giving the bare name, the source image and its encoding. That fills `media.textures` for the renderer and, probably, still writes the same file under the assets481 directory. I need to check that `add_texture` really adds that prefix.

The tree bark and leaf textures belong with the forest model, which now sets its own materials. Their code leaves this file, and main still calls `make_surface_textures`, so its definition has to exist elsewhere and keep producing Tree_big.jpg, Tree_small.jpg, Leaves.dds and Leaves_brunch.dds, with the leaf alpha cutout intact. The hidden helper meshes depend on that transparent corner. Only the four creature textures stay here, in `make_creature_textures`, and main must call it, or the ant, bug, ladybird and spider files vanish from the output. I build each `Image` twice, once for the preview and once for the encoder. That costs a little but keeps each call self-contained.

A test should check that every file path and its bytes in `media.files` are the same as before for every texture. It should also check that `media.textures` has an entry for each of the four creature names, and that running without `--preview` writes no PNGs.